A glTF loader reserves space for every drawn primitive's vertices and triangles before validating anything. It uses the counts the file claims, and those counts can be as large as the memory budget permits. A small, malformed file can claim huge accessor counts and make the loader reserve large amounts of memory, only to be rejected afterwards. Up-front reservation should stay cheap for files that are refused later. Counts the file does not back with actual bytes should not drive reservation, and reservation should be capped relative to input size. Valid files should still load as before.

The constructor already derives a memory budget, budget_, from inputBytes using kGltfMemoryPerInputByte. reserveMeshes walks the scene nodes in order_, adds up vertex and triangle counts from each primitive's accessors, and reserves the model's vertex, texcoord and normalGiven_ arrays and the triangle array. The counting lambda takes the accessor's count clamped to kMaxGltfValues, with no check other than that the accessor index is in range. The reservation happens whenever vertices fit budget_ divided by the per-vertex size and, separately, triangles fit budget_ divided by sizeof(Triangle). That is two independent checks against the same budget, so together they can come close to twice the budget.

The problem is that this runs before anything is validated. An accessor can claim any count up to kMaxGltfValues while its buffer view points nowhere, or at a buffer far too short. The loader then reserves memory scaled by the whole budget for a file that addPrimitive will reject anyway. A refused file should not have cost that much first.

I want two tightenings. First, an accessor only contributes to the sum when the file backs its count with bytes. That means a valid bufferView index and a valid buffer index. The view's byteOffset must lie within the buffer's data. The view's byteLength must fit in what remains after the offset, which I check as a subtraction so nothing overflows. Finally, count times the element size must fit in the view's byteLength, computed as a division by componentBytes times components from tinygltf's size helpers. I also guard against a non-positive size from an unknown componentType or type. Any count above kMaxGltfValues now contributes zero rather than being clamped. Byte stride and the accessor's own byteOffset are left out of that estimate. That is fine, because the check is only an upper bound for reservation and is not the validation itself. Accessors without a buffer view contribute nothing. Their primitives still load, just with the arrays growing as primitives are read.

Second, I cap the total by a small multiple of the input size, not just by the budget. I add a reserveLimit_ computed in the constructor as inputBytes times a constant of 32 per byte, saturating at size_t max when the multiplication would overflow. The comment there notes this stays well below the 100 bytes per input byte that a refused file may cost. The reservation condition becomes a single combined check against min(budget_, reserveLimit_). Vertices must fit the limit divided by the per-vertex size, and triangles must fit the remainder after the vertices' bytes. The subtraction cannot underflow, because the first clause guarantees vertices times perVertex is at most the limit. This also fixes the double counting against the budget.

The alternative is to keep the budget check and only add the byte backing. But a buffer could be genuinely large, for example a data URI inside a big JSON, while index counts are reused across many primitives. Summing over every node in order_ can then multiply backed counts far past the input size. The per-input-byte cap bounds that case. If either check fails, nothing is reserved and the existing growth path takes over, so no file is refused because of this change.

Tests should cover these cases. A tiny file claiming millions of positions without matching buffer bytes should still be rejected, and its peak allocation should stay small. A valid mesh should load with identical output. A mesh instanced by many nodes, whose summed counts exceed the cap, should load correctly without reservation. An accessor with an out-of-range bufferView or buffer, or a view overrunning its buffer, should not make the loader crash or over-reserve.